Undo in the weave editor works diagram by diagram. Each grid keeps its own snapshots, so one undo can take back a lifting-plan click while the weave derived from it stays. A snapshot taken before a size change comes back laid out at the new size. Some operations record nothing at all. The editor also never shows that the weave has unsaved changes, and starting a new weave throws edits away without asking. Each user action should be one undo step over the whole draft, sizes included, and redo history should be dropped after a new edit. The window should mark unsaved changes, and a new weave should offer to save them first.

Today the history is a set of per-grid snapshots. The tests show it: after NewWeave there are four of them, one for each of the weave, threading, lifting-plan and reed grids. Undoing lifting-plan clicks leaves a click on the weave grid in place. A snapshot recorded through OnHistory() after WeaveY shrinks is restored into the new 2-pick layout, not the old 4-pick one. The threading styles push a snapshot, but ActMakeZuzhi deliberately doesn't, and resizing through the loom parameters dialog leaves the count at four. So the history holds pieces of the draft, not the states the user moved through.

The cause is that each grid records itself and knows nothing about the others or about the draft's sizes. A step has to cover the whole shown draft, with its dimensions, and be committed once per user action. I could keep per-grid stacks and link their entries into groups. But that still wouldn't capture size changes cleanly, and it would keep the mismatch between the derived weave and its source. Recording the full draft state is simpler. The same state text can then answer whether the weave differs from what was last saved, which gives the modified flag almost for free.

The dirty flag goes into the title through Qt's [*] placeholder, so both expected titles gain that suffix. isWindowModified() must be false right after NewWeave and true after the first click. The saved state is tracked per attached design document. The editor keeps the state text the document had when first shown, forgets it on release, and compares against it when asked. NewWeave first asks whether to save, through the three-way save-changes prompt. It then clears the grids as one step and marks the result as saved.

Edge cases need care. An edit after undo must clear redo: ActRedo becomes disabled, and a stray Redo() call does nothing. A size change followed by a commit is one step. Undoing it must bring back WeaveY 4 on both the weave and the lifting plan, with the earlier cells intact, and redo must return to 2. A derivation is a step of its own, separate from the drafting before it, so two undos walk back through the derived weave and then the threading. The lifting cells set directly before ActMakeZuzhi are swept back with that step. Resizing in the loom dialog must likewise undo to the previous ends and shafts.

The test fixture has to answer the new save prompt. Otherwise every NewWeave on a modified weave would block on a dialog. I'll add a choice answerer that spots the "不保存" choice, records the question, and returns a configurable answer. That answer defaults to discard, so existing tests keep running, and any other choice prompt takes its default button. It has to be cleared in TearDown next to the other answerers. Other editors in the project, such as the yarn designer, get the same treatment, and the workflow tests probably need their own answerer checked.

The tests should pin down the behaviour, not the snapshot count. That means the modified flag before and after an edit, and an undo that restores several grids together. They should also check that redo is dropped after a new edit, that sizes and cells come back when undoing across a size change, that derivation and drafting undo separately, and that the loom parameter resize undoes and redoes as one step.